The Win32 shim carries entry points that nothing in the project calls, such as DialogBoxParamW and several dialog, text, GDI getter and window helpers. They add surface to maintain and test without serving any caller. Trim the API to what is actually used.

In this file, DialogBoxParamW looks up a dialog template in the module with FindResourceW and RT_DIALOG. It locks the resource, returns -1 if the data is null, and otherwise forwards to DialogBoxIndirectParamW. Probably no caller loads dialogs by resource name, so the wrapper and its DialogBox and DialogBoxParam macros are dead weight. DialogBoxIndirectParamW stays, and so does the DialogBoxIndirect macro built on it. I could keep the wrapper "just in case", but an untested resource path tends to rot.

The same pruning reaches the header declarations, CheckRadioButton, SetDlgItemTextW and GetDlgItemTextW and their macros, GetNextDlgGroupItem, WindowFromPoint, lstrcpyW, and the GDI Get* functions with their Get template. GetSystemTime, Sleep and the DialogWindowProc declaration go as well. Every declaration has to leave together with its definition so no dangling prototype remains. I still need to check that no app code or test calls these. The build linking cleanly is the real check; behaviour tests for the remaining dialog functions should pass unchanged.